The data-access components that a script synchronization runs against are declared and wired up in three places: the Taguarde window, the benchmark tool's Run, and the ScriptSync test fixture. Each copy repeats the same members and the same setup (alias, table name, master fields, dialect, transactions) and builds ScriptSync's part list by hand. The copies already drift: the window sets a terminator and a third transaction that the others leave out. Every place should use one shared set of components, so that the benchmark and the tests run against exactly what the window uses. Each place should set only its own login.

Today the Taguarde constructor points Query2, Query3 and Table2 at Database1 and gives the two queries the design SQL. It sets the alias "Check" and database name "Revidod_id", and configures Table2's table, index and master fields with Query2 as its master source. It then wires IBDatabase1 to its transactions, IBQuery1 and IBScript1. Timer1Timer builds a ScriptSync from a brace list of eight references. The header declares all these members in a set order, with comments saying the connection comes before its datasets so that the datasets close first. The benchmark and the test fixture each copy a trimmed version of the same setup. The two copies already leave out things the window does, such as the design SQL, the IBScript1 terminator and IBTransaction3.

I will move the members and their setup into a shared DataAccessComponents type in scripts/DataAccessComponents.h, with a SyncParts() accessor that returns what ScriptSync takes. The window inherits from it next to ui::Form, and the test's Sync inherits from it next to ScriptSyncObserver. The benchmark holds one by value. I prefer a shared setup type to a factory function, because the members hold pointers to each other and must not be copied or moved. A base class gives them a fixed address for the whole life of the owner. Inside the shared type, the declaration order must keep the database before its datasets, as the header comment demands now.

Each caller's login should stay out of the shared setup. The benchmark and the tests set Database1.Params() themselves after construction. The window's Create event still sets its central login. I need to check that the shared constructor runs before the Form body and before that event, and that nothing in the window relies on the old member order against pb1 or DBMemo1. DBMemo1 still takes &Table2, which now lives in the base and is already built when the memo is created. The window's header no longer needs the CentralDatabase and IB includes directly.

The existing ScriptSync tests should pass unchanged, now that they run against the same setup as the window. I should add one check that a freshly built set has Table2 mastered on Query2 over "programa;versao", that the IB components point at IBDatabase1, and that IBScript1's terminator is ";".